Tests compare the program's standard error as text. When stderr is not a terminal, though, each line starts with a date and time, so those comparisons break or have to work around the stamp. Tests need a simple way to read stderr without those leading timestamps.

The test helper's Run struct keeps the exit code, stdout and stderr, and both() formats all three for failure messages. When the program's stderr is not a terminal, every line now starts with a "YYYY-MM-DD hh:mm:ss " stamp. That is what a test process sees, and scheduleOptions already checks lines against a stamped pattern. Any test that wants to compare stderr content exactly would have to strip those prefixes by hand each time.

I'll add a const method on Run that returns a copy of err with the stamp removed from the start of every line. It uses a static QRegularExpression with MultilineOption, so ^ matches at each line start. Anchoring the pattern there, and requiring the trailing space, means a date that appears later inside a message is left alone. Removing from a copy keeps err intact for the checks that look for the stamp. Plain digit classes are enough here; validating the date is not needed.